The simulator can only inject faults from inside tests. There is no way to run the command-line tool against simulated devices that fail at random, for example with I/O errors, sense errors, flipped data bits, hangs, devices that do not return after a restart, or devices that come back in another boot mode. I want a `--sim-faults` option, used together with `--simulate`, that takes a seed and a chance for each kind of fault, so that a failing run can be repeated exactly. Bad input should say clearly what is wrong. Separately, if a device's state folder is actually a file, starting the simulation should refuse, name that path, and leave the file alone.

Today `take_simulate_options` knows `--simulate`, `--sim-state` and `--sim-timing`, and it pulls them out of the argument list. Faults can only be added by hand through a bridge's `faults()`, as the job-sequence tests do with a `RestartFault`. To get random, repeatable failures from the command line I need a fault spec with a seed and a rate for each kind. Each simulated device also needs its own stream, derived from that seed, so that devices do not all fail at the same moment. I plan a small `device_fault_seed(seed, index)` for this. A test should check that it gives different values when either the index or the seed changes.

The spec is a comma-separated list of NAME=VALUE entries. `seed` takes a whole number and every other name must be a fault kind, with a rate from 0 to 1. I take the kind names from `fault_kind_name` rather than a second hard-coded list, so the parser and the "Kinds:" text in the unknown-kind error cannot drift apart. An unknown name like "smoke" should list every accepted name, starting with seed, io, sense, flip. An empty spec gets a hint message with an example. An entry with no "=" or no value, such as "io" or "io=", is reported as "is not NAME=VALUE" and quotes the entry itself.

I do not want to hand the rate straight to `strtod`, because it accepts signs, leading blanks, "inf", "nan" and hex forms. So I first allow only digits and dots and cap the length, then require that the whole string is used and that the result lies in [0, 1]. That makes "-0.1", "abc" and "1.5" all fail with "the rate of io" and the quoted value. For the seed I use `strtoull` with an `errno` check for ERANGE, plus a length cap. The case that matters is a 20-digit number that is too big for 64 bits, "99999999999999999999". It is all digits and within the length cap, so it must be caught by the overflow check. The seed error states the full range so the user knows the limit.

`--sim-faults` without `--simulate` is an error, with exactly "--sim-faults needs --simulate.", because with no simulated devices the option would silently do nothing. Both the separate-argument form and the `--sim-faults=...` form must work. The option must be removed from the arguments like the others, and it must fill an optional `faults` in `SimulateOptions`. A test pins down that after parsing, only "kvlmp list" is left, and that the seed and hang rate came through.

The device-folder case is related robustness. When a slot's folder (for instance "dev2" under the state directory) already exists as a regular file, `start_simulation` should fail with the absolute path followed by " is not a folder". It must not remove or overwrite the file. How the code reacts to this today still needs a look; probably a later filesystem call fails with a less helpful message. The test writes such a file and asks for three default models. It checks the message and that the file is still a regular file afterwards.

The fault classes themselves also need a random mode (`set_random`), counts of the faults given, and a `clear`. Flips should only touch data that comes back to the host. These are covered in the fault tests. In this file I add `<fstream>` for writing the blocking file, plus the parser and option tests described above.